The doc comment above the `ExportSession` class template has one line that runs past the column limit the rest of the comment keeps to. The prose should be rewrapped so every line fits the width and reads consistently, without changing what the comment says.

The comment describing `ExportSession` wraps its text at a fixed width, except for one line. That line finishes the list of the Writer interface (`pictureFormat()`, `write(ExportJob&)`, `finish()`) and then carries on into the sentence about the last frame waiting for the files. Inserting `write(ExportJob&)` there probably pushed it over the limit, and the text was never reflowed afterwards. The fix is only to rewrap. I end that line after "waits" and move "for the files to be complete…" to the start of the next comment line, which then fits the width.

The wording stays the same, and so do the other comment lines, the class template, and its public section. Because nothing outside the comment changes, no test applies. At most, a formatter or line-length check run over the file should now pass on this comment. Shortening the text instead would change the documentation, and rewrapping is all that is needed.